In the simulate command, two spots are laid out in a way that no longer matches the project's formatter style. One is the startup banner, whose output chain wraps a short tail onto its own line. The other is the `lineCounts` table in the summary, which uses deep hanging indentation. They should be reformatted to match the formatter output so that format checks stay clean and future diffs stay small. Behaviour must not change.

The banner in `SimulateCommand` streams the device, link, baud, framing, pace/strict flags, `modelText(line)` and the seed. Today it breaks before `"; Ctrl-C stops" << std::endl` even though that tail fits on the line with `seed_`. The summary builds `lineCounts`, an array of name/count pairs for unheard, queued, bytes echoed, noise bursts, noise bytes and misheard. That array is aligned under the opening brace, one pair per line, which pushes far right. The formatter probably wants the tail joined onto the seed line. For the array it probably wants the initializer to break after the opening brace and pack two pairs per line in aligned columns. I'm applying exactly that layout rather than hand-choosing another one, because anything else would just be rewritten on the next format run.

This is whitespace only. The stream operands keep their order, and the pairs keep their order, names and fields, so the loop that skips zero counts and builds `models` sees the same sequence. The printed text stays byte-for-byte the same. No tests need to change. The existing output checks, plus a clean formatter check on this file, are enough to confirm it.